The entry list and the destination-title dropdown in the main window each sort their own strings with a hand-written stable sort over text::compareForSortedList. The popup menu builds its name order the same way, with its own copy of that logic. Three copies of the same ordering rule can drift apart. The window and the popup should produce name order from one shared routine, so that every list sorts identically and future changes to the ordering rule apply everywhere at once.

Right now loadEntryList builds a vector of pointers into entries and calls std::stable_sort on it with a lambda comparing names through text::compareForSortedList. It also copies each non-empty title into a std::vector<std::string> and stable-sorts that separately. PopupMenu::sortedOrder does the same thing a third way: it fills an index vector with std::iota and stable-sorts the indices. I want one text::sortedListOrder that takes a vector of string_views and returns the sorted indices. I'll take the popup's index-based shape because it fits all three callers. Sorting pointers or copied strings would force a different helper per caller. With indices, the window can look up entries[i] for both name and number, and titles[i] for titles.

Because the helper works on views, titles can become std::vector<std::string_view> and stop copying strings. That is fine as long as the views point into entries, which is a local const vector that outlives both loops. The signal blocking, clear, setCurrentRow(-1) and restoring the typed text stay as they are. The helper must use a stable sort so equal-comparing names keep their enumeration order, matching today's behaviour. The popup can then drop its <numeric> include. Tests should pin down stability on ties, the empty input, and that the returned order matches compareForSortedList.